Output files and output folders both follow symbolic links before writing, but each does it with its own copy of the same readlink logic, and the two copies have already drifted: the folder path strips trailing slashes inside its loop and the file path does not. Both should follow links the same way. A relative target is taken from the link's own folder, and any read error is reported under the name the user gave. The staging-folder setup beside a resolved folder should also be tidied, with the same outcome.

Right now resolve_output and resolve_folder each lstat the current path. On a link, each sizes a buffer from st_size, falling back to 255 when the size is not positive, then calls readlink and fails with errno under the shown name. An absolute target is kept as is; a relative one is prefixed with folder_of of the link. The folder version also pops trailing slashes off at before that prefixing. I think that step is probably dead. A name with a trailing slash makes lstat follow the link, so S_ISLNK should not be reported for it, but I still need to check how at is formed before each lstat in resolve_folder before I rely on that.

I will move the shared logic into one helper in the anonymous namespace. It takes the path, the lstat info and the name to report, so each caller keeps its own error name: out.shown for files, path for folders. I choose a helper over leaving the two loops apart because the drift has already happened once. The ELOOP limit and the directory checks stay where they are.

In output_set::folder the trailing-slash trimming after resolve_folder stays, but it now works on f.target itself, not a local copy that was later written back. The mkdtemp template goes straight into f.fresh, which is then returned. Tests should cover relative and absolute links, chained links, a folder named with a trailing slash, and a staging folder created beside the target's final component.